The AES file keeps its own private big-endian 32-bit load and store helpers, written byte by byte. That duplicates byte-order logic the library is supposed to keep in one place, the shared bytes header. This is part of a wider cleanup in which the writer, footer code and tests stop hand-rolling layouts. The AES code should read and write its state and key words through the shared byte-order routines. Output must stay bit-for-bit the same on the portable path, in counter-block construction and on the AES-NI path. After this, byte order lives in exactly one place.

Right now this file defines load_be32 and store_be32 in its anonymous section, assembling and splitting words with shifts. They are used in four places. expand_key loads the key words. encrypt_portable loads the four state words from the input block and stores the four output words. counter_block writes the counter after the copied prefix. load_schedule turns each round key into bytes before _mm_loadu_si128. All of these are big-endian 32-bit operations. AES defines its words that way, and the AES-NI schedule probably needs round keys laid out in that byte order to match what the hardware expects.

The shared bytes header is being extended to hold the single home of byte order. It gains memcpy-based load_le/store_le templates and load_be/store_be built on byte_swap, plus named wrappers, load_u32_be and store_u32_be among them. Its comment names the AES state words as a big-endian user. So the local helpers are now redundant. Keeping them would mean two definitions of the same byte order, and the cleanup elsewhere (writer, footer, test helpers going through container.h) is about removing exactly that kind of duplication.

I could keep the local names as thin forwarders to the shared functions. That would add a layer for no gain, since the shared names say the same thing. I could also call the generic load_be<std::uint32_t> directly. But the named u32 wrappers read more clearly at call sites and match the width every use here needs. So I delete both local functions, include "drux_v2/bytes.h", and rename the calls one for one.

Before I rename anything I check the semantics. The shared load_u32_be memcpys four bytes into a uint32_t, byte-swaps on a big-endian host per load_le, then byte-swaps again. On a little-endian host that is one swap, which yields the first byte in the top bits, the same as the shifted version. On a big-endian host the two swaps cancel, which is also correct. store_u32_be mirrors this. The pointers passed here are key.data() plus offsets, raw block pointers, and a stack array. memcpy has no alignment requirement, so unaligned input blocks stay fine. One thing to watch: load_schedule carries __attribute__((target("aes,sse4.1"))). The shared functions are plain inline functions, so calling them from that function should be fine. The header relies on __builtin_bswap*, which this file's compilers already have, since it uses __attribute__ too.

The local functions sat inside this file's namespace. I should make sure the new include does not bring in a conflicting name, and that bytes.h's functions resolve from wherever this file's code lives, probably namespace drux. bytes.h includes <cstring> for memcpy itself, presumably; this file already includes <cstring> anyway. Nothing else in the file used the removed helpers beyond the spots I'm changing.

For tests, the existing AES known-answer vectors should pass unchanged on both the portable and AES-NI paths. They pin key expansion, block encryption and schedule loading. A CTR test that crosses the counter word should confirm that counter_block still writes the counter big-endian right after the prefix. Something like a counter of 0x01020304 should produce bytes 01 02 03 04. It is also worth making sure both dispatch paths produce identical output for the same key, prefix and data. If there is a unit test for bytes.h, it should check load_u32_be and store_u32_be round-trips and the byte order against a literal array.